The crash report misleads in two ways. Its stack trace claims to start at the frame where the signal arrived, but the first entry is our own fatal-signal handler. The header also prints "at address 0x…" for every non-abort signal, even one sent by raise() or kill(), where there is no faulting address and the value is meaningless. The trace should start at the interrupted code, still list up to the same number of frames, and print an address only for real faults.

Right now writeReport calls ::backtrace itself and skips index 0, assuming that index is the handler. It is not: index 0 is writeReport, and index 1 is onFatalSignal. So after skipping one frame, entry 0 of the report is still the handler, and the comment is wrong. I could skip two frames inside writeReport, but that depends on writeReport never being inlined and the call chain never changing. A sturdier fix is to capture the stack in onFatalSignal, drop its own frame 0, and pass the frames and count into writeReport, which then just numbers from 0. I ask backtrace for MaximumFrames + 1 so that dropping one entry still leaves up to MaximumFrames, and I clamp the count with std::max(0, n - 1) so an empty result cannot go negative. That needs <algorithm>, which may still have to be included. When MARJOLEN_HAVE_BACKTRACE is not defined, count stays 0 and the uninitialised array is never read.

For the address, si_code tells the cases apart. A kernel-raised fault has a positive si_code, while signals sent by user code (SI_USER, SI_TKILL, SI_QUEUE) have zero or negative codes, so I add info->si_code > 0 to the existing check. Tests should confirm that a real null dereference reports its address and that its first frame is the faulting function, not onFatalSignal. They should also confirm that raise(SIGSEGV) produces no address line.